When a frame is a single colour, as it is right after a fill, the radial blur still walks every row and computes averages that change nothing. That costs a full pass per frame for no visible result. The effect should notice such frames and return at once, leaving the pixels as they are. Output must stay identical to the reference blur in every case: one differing pixel anywhere, or a colour whose alpha the blur would clear, must still be blurred normally on every pixel path.

`FX_RadialBlur::render` clamps the strength and then always runs the row-pair walk. It uses `blurRowPairWide` when the wide pixel path is available and the halves are apart, and the plain row pairs otherwise. The walk only writes and reads rows 1 to h − 2. An average of identical pixels is that same pixel, so a frame whose inner rows are all one colour comes out unchanged, with one exception: the alpha byte. The blur appears to leave alpha at 0, so a colour with non-zero alpha is still altered. I skip the walk only when the shared colour's top byte is 0. Strength plays no part in this, so the check can sit after the clamping.

I add a private `leftAlone()` check to the header. It takes the colour from the first pixel of row 1 and rejects at once if that colour's alpha is non-zero. It then compares the centre row before the whole inner block, because in a frame that has any content, most of it is near the centre, so a mismatch is usually found early. The comparison helper stops at the first mismatch. Under SSE2 it XORs 16 pixels at a time against the wanted value, ORs the results together and tests for zero with one movemask, then handles the tail with a scalar loop. Checking only the centre row would be cheaper but wrong, and a byte compare of the XORed pixels against zero is enough to test against a repeated 32-bit value. Very small heights, where row 1 or the inner block barely exists, still need a look against how `render` handles them.

The test should build single-colour frames covering zero, a colour with zero alpha, and colours with alpha 1 and 255. It compares the result with the reference blur on every runnable pixel path. It then flips one pixel at every position, including the border rows, the centre rows and the SIMD tails. A width of 34 gives every position, and each case must still match.